The randomized volume-conservation test for coasts only builds fills and excavations in step form, so the date form of the fill start and end never gets exercised. Volume conservation should also be checked when fills are given as calendar dates, so that any regression in that path is caught.

Right now the fill/excavation loop in RandomCoastsConserveVolumeEveryStep always sets BFDATS(k) to a step number s drawn from 1 to 40, and BFDATE(k) to s plus 0 to 40 more. Those are small integers, so they are read as steps. The model probably also takes yyyymmdd dates for these fields, and that path goes through different conversion logic. The random test never reaches it, so a volume bug there would go unnoticed. I don't want a separate test for this. I'd rather keep the same generator and flip a coin per fill: on a pick(0, 1) hit, overwrite the start with 20200101 or 20200102 and the end with 20200103.

The nearby date range keeps the fill active within the simulated window, assuming the run's start date and length cover early January 2020. I still need to check that against how the config's start date is set up here. Starting on either of two days varies how far apart the start and end fall. The column range and YADD stay random in both forms. The test's claim stays the same: the volume balance holds every step, whichever form is drawn.